Clients can run up credit without any ceiling. Managers need to set a credit limit for each client, either when adding the client or later from the client's card or table row. The client list should show each client's limit and how much of it is left, or that the client has no limit. This lets the shop keep credit sales under control.

Today ClientsScreen is a thin PartnerRegisterScreen. It has a name/phone quick add, lists cards through _list, and reads the role only to offer the import button to managers. A Client now carries plafondCredit, and the repository can add a client with a limit and change it. So the screen has to let a manager set that limit in the add form, through the base's extra field. It also has to let a manager edit it after a row is picked. I want the screen to override _rowChosen and keep m_clients in list order so that a row index maps back to a client. Looking the client up again by name would be fragile. editCreditLimit(row) opens the dialog only when m_manager is true. I expose isManager and editCreditLimit so tests can drive the dialog.

For display I add a static limitText(limit, openDebt). It reads "Plafond HTG 5,000 · Reste : HTG 2,500" when a limit is set and "Pas de plafond" when it is not. The money formatting should probably go through the shared htgText so it matches sales. Edge cases: the remaining amount when the debt already exceeds the limit, and the repository refusing a negative or non-finite limit. I'd test limitText, check that a cashier's row click does nothing, and check that a manager's edit reaches setCreditLimit.